The test for stored vehicles whose incline mode is unknown only checks that the speed incline factor is 1 on a vehicle that is probably neither driving nor on a slope, where 1 may be the answer anyway. It should show that such a vehicle also keeps the factor 1 when driving uphill.

Right now the test loads the vehicle with the unknown incline mode and expects GetSpeedInclineFactor() to return 1. I suspect that vehicle is not driving and has no incline, and the factor is probably 1 in that state whatever the mode is. If so, the check proves nothing: a bug that turned an unknown mode into a real uphill slowdown would still pass. To rule that out, the vehicle has to be in the state where a known mode would change the factor.

So I set flags to VEHICLE_DRIVING and Parameters.fIncline to 15 before asking for the factor, and still expect 1. FindLoaded hands back a const pointer, so I take a mutable reference through const_cast. Both fields are assigned outright, so the result does not depend on what the load left in them. The speed, reverse speed and steer angle checks come first and are unchanged. I should still confirm that a known mode really gives a different factor at these values, so the assertion can actually fail.